Today a batch check keeps only a summary of each line in the history. The rows of results each search saw, such as the items that ranked above the user's, are thrown away. The tracker should keep those rows for every check that actually searched, so the window can show the competition and why a rank moved. A failure to keep the rows should be reported, but it must not undo the check or its history record.

CheckRun's worker runs each line, records check.summary in the shared history, and then reports the line through the checked event. Nothing keeps the rows the search walked through. So I give the constructor a shared RowStore alongside the history and record check.Stored() right after the history record. The store pointer may be null, meaning rows are not kept, so the call is guarded. A line with a non-empty problem is rejected without a search, so it has no rows and I skip it. When Record doesn't return Kept::Yes, I pass the problem string to a new storeProblem event. I don't fail the line, because the check and its history record still stand. A damaged store that gets set aside also surfaces through this event.

The frame has to pass its store and handle storeProblem, marshalling it to the UI thread. The existing CheckRun test should open a store and then assert what it holds. It should have two stored checks: the found one with rows up to its item, and the stopped one holding page 1's 40 rows with a Stopped outcome. The line that never began should not be stored.